When a signature uses a PKCS#12 key, the workflow picks the signer twice: once by object, then again by an integer standard number. The two choices could drift apart, and the numbers 0 and 1 are private constants in one file. The key should load into the signer being configured, and the standard numbering should be named once, next to the request.

Today Generate passes both FXAdES with kXAdES, or FCAdES with kCAdES, to ConfigureKeySource. In the pkcs12 case, ConfigureKeySource does not load the key into the TAdES& it was given. It calls FromPFXAskPassword with the number, which selects a signer again by number, treating anything not 0 or 1 as PAdES. The pairs line up now, but nothing ties them together. The constants kXAdES and kCAdES also live in an anonymous namespace, although the request and the window's radio group share the same numbering. I will move the password prompt, the PKCS#12 load and the no-MAC notice into a private LoadPfx that takes the signer directly. ConfigureKeySource calls LoadPfx and drops its SignatureType parameter. The public FromPFXAskPassword keeps its int32_t signature for its callers and only maps the number to a signer.

For the numbering I will add a TSignStandard enum class with an int32_t base and values 0, 1 and 2 to the header. I cast to it instead of keeping bare integers. An out-of-range number still falls through to PAdES in FromPFXAskPassword, and the header comment should say so. The PAdES branch of Generate and any other caller of ConfigureKeySource still need a look, so that every call site drops the extra argument. Tests should check that a PKCS#12 key lands in the right signer for each standard. They should also check that the no-MAC notice still fires, and that FromPFXAskPassword with 2 or an unknown number loads into PAdES.